Warning messages about imported templates quote text taken from the foreign files, such as item names, locations, classes and races. Several readers each carry their own copy of the quoting helper. One copy turns control characters like line breaks and tabs into blanks, and the others pass them through untouched. A name with a line break can therefore split a warning across lines. Every warning should stay on one line, with quoting done the same way everywhere.

The Kort reader defines its own Quoted in an anonymous namespace. It wraps the text in double quotes and changes nothing inside. The Loki reader, the template-placing code and the character code each have an identical private copy. The XML reader has a different Quoted that replaces any byte below 0x20 with a space, so its messages stay on one line. The cause is plain duplication with drift. I could copy the blanking loop into each reader, but that keeps five copies free to drift again. Instead I'll put one QuotedText in an interop header and have all these files include it. It should behave like the XML reader's version.

In this file the change touches the realm-rank warning and the "a location we cannot place" warning for candidates with bonuses. The latter line grows long, so I'll rewrap it. The other readers need the same include and rename. The XML reader's SetError path still needs a look to make sure it uses the shared helper too. A test should feed an item name containing a newline or a tab and check that the warning comes out as one line, with the quotes intact.